The service gives no count of what it does or what it refuses. An operator cannot tell which commands are used, or how often users hit each rate limit. That includes presence, invites, lists, instant messages per user and per network, joins and password changes. Each accepted command and each rate-limit refusal should be counted, so that load and abuse can be seen while the server runs.

Today Service::Command looks up the command's row, checks the argument count against the row's bounds and limits_.maxArguments, and then calls the handler. Nothing records that a command ran. WithinRate asks rates_.Take and, on refusal, only sends ERROR with kRateLimited. I want to count the command by its word just before the handler runs. That way only commands that pass the argument checks are counted, and malformed lines that break out of the loop are not.

For rate refusals I want one shared helper that maps a RateBook::Kind to a counter through a fixed table of RateBook::kKinds entries. The first two kinds both map to ratePresence. The table's order has to match the enum exactly, so it still needs checking against RateBook. I am making the helper static so the other paths that refuse without WithinRate can use it. These are ImWithinRate, where the per-name and per-network limits must be counted separately, and the pending password-change refusal. Both need it, so the declaration goes in the header. Tests should show that a refused call raises the counter for that kind and no other, and that an accepted command counts its word once.